Looking at the journal's figures for one target, either the market or a single stock code, first builds a full copy of every matching entry and only then computes the statistics. The dialog does this each time the scope changes, and the statistics benchmark does it too. Per-target figures also go through a keyed map lookup for every row. I want one target's statistics computed straight from the full entry list, with the same results as today. The per-target table must keep its order: the market first, then stock codes ascending, with suspended days left out.

Right now `EntriesOf` returns either the whole vector or a new vector holding copies of the entries whose `target` matches, and `ComputeJournalStats` then walks that copy. Each `JournalEntry` carries at least a target string and a score array, so every scope change in `CUseJournalDlg::ShowFigures` copies much of the journal just to throw it away. `ComputeTargetFigures` has the same kind of overhead: it does a `std::map<std::string, TargetFigure>` lookup for every non-suspended row, and it relies on the map's ordering to put "" (the market) first.

My plan is to move the filter into `ComputeJournalStats` as an optional `target` parameter that defaults to `std::nullopt`, so calls that want every entry stay unchanged. The check has to come before the `suspended` branch, because `EntriesOf` filtered before anything was counted, and a target's `suspended` tally must stay scoped to that target. Once that is in place `EntriesOf` has no reason to exist. I'll remove it from the header and move its callers over: the dialog, both benchmarks and the test.

For the per-target figures, a journal names only a few targets, and rows of the same target often come one after another. So I'll use a plain vector and remember the index of the last figure touched. I'll scan linearly only when the target changes, and append a new figure when no match turns up. Because the map no longer orders them, I'll sort the figures by `target` at the end. That keeps "" first and the codes ascending. Targets are unique, so the sort needs no stability. The empty vector case works: `last >= figures.size()` forces a search, and the search falls through to an append. A target whose only rows are suspended still gets no figure, because the `suspended` skip comes before any figure is created, just as it came before the map insertion. Once the map is gone, `<map>` can be dropped.

The test should pin the filtered stats directly. `std::nullopt` counts all six entries. The market gives count 3, calls 2 and hits 1. "600036" gives count 2, hits 2 and the right `first_ymd`. A target with no rows gives count 0. The existing per-target assertions keep guarding the order and the hit intervals.